When a task file names an SQLite database by a relative path, a run started from cron or from another folder looks for it in the current directory instead of next to the task file, so it fails or touches the wrong file. The relative database path should be taken from the task file's folder.

Today TSQLiteDBLogonOption::LoadFromIni reads the Database value straight from the ini and keeps it as is. A relative name like "data.db" is then resolved later against whatever the process's working directory happens to be. Interactively that is often the task folder. Under cron it is not, so the logon either fails or may reach an unintended file. The LOB export and import sessions have the same issue with their folders, and they get the same treatment. I'll put one shared helper in FileUtils that resolves a path against the base file's folder. Putting it there, rather than calling QFileInfo(fileName).absoluteDir() inline in each reader, keeps the edge cases in one place.

Empty, already-absolute, or Windows-style absolute paths (drive letter, UNC) have to pass through unchanged, so a Windows path read on Linux isn't glued onto the task folder. The result is cleaned so "../x.db" collapses properly. Only loading resolves. SaveToIni is left as it is in this change, and whether saving writes back the resolved absolute path still needs a look.

Tests should pin down these cases:
- A relative name becomes baseDir/name.
- "../"-style relative paths are cleaned.
- An absolute path is unchanged.
- Empty stays empty.
- A "D:\x" path is unchanged.

It also helps that the SQLite provider gets a pre-logon existence check, so a missing file reports its path clearly.